The data-directory check misses several kinds of damage that later break loading or printing. In a state exceptions line that is not a number, a state that is not two letters, a control character in a label line, an area line with no state, an SCF line without its 3-digit prefix, and a "*" inside a BMC or non-BMC entry, the check stays silent. It also misses a stamp picture that starts like a BMP but is truncated. Each of these should be reported with its file, its line (or the whole file) and a plain message.

The fault table drives the per-fault tests. Today it covers chart lines, settings and a few label checks such as StateExceptionShortZip, but not most of the label lists. The stamp is tested only one way: the every-fault test writes "GIF89a" into the stamp file and expects "is not a BMP picture". The label-line rules are being moved into a shared rules unit so that loading can use them too, and the checker now exposes CheckPostalTables and BitmapProblem. This test file has to pin each rule's message and line number so the checker and the loader cannot drift apart.

I add one fault case per new rule. Each case sets a single line with SetLine and expects the exact message: "twenty" in statexcp.dat line 4, "TEX" in statlist.dat line 9, "WORCESTER" in tdlist.dat line 5, "MANCHESTER NH" in scflist.dat line 6, and a "*" in bmcalist.dat and nbmclist.dat. For the control-character case I build the value as std::string("G\0", 2). A plain literal would stop at the NUL and the line would just read "G". The expected text names 0x00 at position 2, which suggests positions count from 1. The non-BMC case carries the trailing false flag because, as its comment says, MissingFile already removes nbmclist.dat. Probably that flag keeps the case out of the combined directory test, where the two would collide.

For the stamp, I call BitmapProblem directly and store its result in stampProblem, rather than writing picture files in every case. A buffer of "BM" plus 60 bytes of 0x7f passes the magic check, but the size in its header is far larger than the buffer. The message is "is cut short: 62 of its 2139062143 bytes". A GIF header gives "is not a BMP picture". Both cases carry false, since the combined test sets up the stamp on its own.

In the every-fault test I swap "GIF89a" for the real stamp cut to half its length. The cut file still starts with "BM", so this exercises the size check against a real file on disk rather than repeating the magic check. I build the expected message from the actual sizes with std::to_string, which avoids hard-coding the bitmap's length.

The tests should show that each damaged line yields exactly one problem, at the right file and line with the exact text. They should also show that the combined directory still reports every fault, with the truncated stamp under the whole-file position. Other test files may need a look as well. One loader test writes a statlist.dat holding only "AA", and that list would probably fail the new rules, so it should edit the real file instead.